At startup the program handles two failure cases poorly. A lock file that cannot be written, for example because a folder sits where it should be, is probably mistaken for another running copy, and the program does not open. Set files, the portfolio or the settings file that are cut short or scrambled are probably read as far as they go without a word, and the next save can overwrite whatever survived. The program should say when it cannot write the lock and then start anyway. It should also tell the user once per start which files were damaged and what was kept from each, and keep a copy of the original bytes before anything writes over them. Whole files with extra bytes after their last record, as old files have, must not be reported.

The startup tests drive `Main()` against a `TempProfile` and check what `ScriptedDialogs` recorded. They already cover first-run settings and the data folders, but nothing checks how startup treats a lock it cannot write or data files it cannot fully read. I am adding two cases there, next to the others. The code they exercise comes alongside: a `SingleInstance` acquire that returns `NotWritten` with a reason, and `setAsideDamagedFiles` in `DamagedFiles`.

The lock case has to keep three outcomes apart: a lock held by a running copy, a lock that cannot be written, and an empty lock left by a copy that died while writing it. Treating "cannot write" the same as "held" would lock the user out whenever something odd sits in the data folder. Running out of space would do the same. The lower-level cases belong in the `Latin1File` tests, which run with a file-size limit. At the startup level I make `Brindlewick.lock` a folder under `DataDir`. That is the simplest unwritable lock. I assert that `Main()` returns true, that the main form is visible, and that exactly one dialog was shown. Its title must be "Lock file" and its prompt must name `Brindlewick.lock`, so the user knows what to look at.

For damaged files I considered reporting each problem as it is found, from inside `ReadStocks` or the portfolio reader. That would pop up several dialogs and give no single point for copying files aside before a save. So one pass at startup collects everything, copies each damaged file beside itself, and shows a single "Damaged files" message. The set readers only report how many records they kept. That is why the test asks for exactly one dialog.

Edge cases drive the test data. Set 0 is saved with three symbols and then cut to two full 62-byte records plus five bytes of the third. The message should say "Set0.dat: 2 stocks kept", and `Sets[0]` and `Sets[1]` must still load. Set 1 is a whole file with 300 extra bytes after it. Old files look like this, so it must not be mentioned. Set 4 is 5000 bytes of pseudo-random noise and should report "0 stocks kept". The portfolio is written whole with `Port[1].Symbol` set to IBM, so it must not be reported and must still read IBM. The settings file gets a partial key appended and should appear as "Brindlewick5.conf: ". Each damaged file's `.damaged` copy must match the bytes captured before startup exactly. That proves the copy was made before anything saved over the file.

A restart matters too. The damage is still there, so the user is told again. But `copyName` reuses a copy that already holds the same bytes, so no `.damaged2` may appear. The second half of the test calls `cleanup()`, clears the dialogs, runs `Main()` again, and checks for one dialog and no second copy.

The new test needs `core/Portfolio.h` for `Port`, `WritePortfolio` and `resetPortfolio`. It also needs `platform/Latin1File.h` for `readBinaryFile` and `saveFileAtomically`. I reset stocks and portfolio before `Main()` so the counts come from disk and not from leftover memory. I also still need to check that the startup path calls the damaged-file pass before any save, and that `cleanup()` leaves enough state behind for a second `Main()` call.